When a stored order is modified, the cursor does not reliably land where typing should start. Adding a new order already focuses the number box when the user types the number, or the date box when numbering is automatic. "Modificar" should behave the same way. Today the user has to click into the right box before editing. This should work for every document form that names a starting box, and a test should cover modifying under both numbering modes.

Right now TmstDocumento overrides btnNovoClick and btnModificarClick. Each override calls the TmstCadastro base and then calls setFocus on the widget returned by m_focoEdicao. The existing test shows this is enough for adding. For modifying, the focus probably ends up somewhere else. The boxes only accept typing once the record is actually in editing, and navPrincipal's own AfterAction handling probably runs after my setFocus and moves the focus away. It still needs a check whether the edit state is reached only after btnModificarClick returns. Either way, focusing from inside the click handler happens at the wrong moment.

So I will hook navPrincipal->AfterAction in the constructor instead. I keep whatever handler was there before and wrap it. For the Insert and Edit buttons, when m_focoEdicao is set and returns a widget, I focus that widget and skip the previous handler, since its job would be to place the focus. Any other button, and any case where no widget comes back, goes to the previous handler, if there is one. The old overrides called setFocus on the result without checking for null, so the new form is also more careful. With the overrides gone, their declarations in the header have to go as well.

The test should add a row to OVN_PEDIDOS and then loop over the two SIS_NUMERACAO modes. For "N" the focus should be on edtCodigo, and for "S" on edtData. Each pass opens the form, selects the order, asserts that ID_PEDIDO is 1, clicks btnModificar and checks QApplication::focusWidget. If the check fails, it should print the focused widget's name. Then it cancels, answering Yes to the prompt. I will rename the test so it covers both adding and modifying.